The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to: long builder chains, function signatures, SQL strings and the word tables in the demo data seeder. Comments after closing namespace braces are spaced differently from file to file, and short one-line bodies sit next to fully braced ones. This makes files hard to read and clutters later reviews with layout noise. The whole tree, tests included, should follow one consistent layout, and program behaviour must stay exactly as it is.

Right now the demo data seeder mixes several layouts. The `Pick` template in the small random helper is squeezed onto one long line. The word tables (`kAdjectives`, `kNouns`, `kTitleStarts`, `kComments` and the others) are wrapped by hand at uneven points. `DemoProfile` chains `xml.Open("Object").Attribute(...)` calls well past a sensible width, and for `SexCode`, `MaritalStatus` and `Privacy` it breaks the chain at arbitrary places. The closing namespace comments use a single space before `//`. The accounts code and the profile tests show the same kinds of drift: an overlong constructor initializer, a misaligned continuation parameter in `Login`, trailing comments with uneven spacing, and a one-line `Text` helper.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing the overlong lines by hand in just this file would tidy it once, but the same drift would come back. What I want is to run the project formatter over every source and test file in one pass. That way every file lands on the same rules together: the column limit, two spaces before trailing comments, braces on their own lines for function bodies, one call per line once a builder chain no longer fits, and aligned columns in brace-initialized tables. Doing it as one isolated, behaviour-free step also keeps the reformat separate from any real change, so blame and review stay readable.

I did think about fencing the word tables off from the formatter so they keep their hand wrapping. The aligned columns it produces read at least as well, though, and exceptions are one more thing to maintain. `kComments` ends up with one entry per line, which is fine given how long those literals are.

The main risk in a mechanical pass like this is touching meaning. String literals must come through byte for byte. That covers the `"\r\n"` and the `<just right>` in `kComments`, the adjacent literal pieces of the `INSERT INTO playlists` and `INSERT INTO users` statements, and the XPath strings in the page tests. Only their placement may change. The ternary that picks a playlist owner, with its `p < 6` test and the `1 + Below(size - 1)` index, gets re-broken but has to stay the same expression. The same goes for the comma expression around the dummy `Verify` call in `Login`, which keeps a dummy hash verification running for unknown handles. The `Text("07/04/1970")` chain on `myDOB`, which deliberately has no `Close()`, must not gain or lose a call. I'll read those spots by eye after formatting and not just trust the tool.

Beyond this file, the formatter touches the accounts implementation, the profile model tests and the profile page tests. That includes re-indenting the multi-line `Prepare` calls and the `LoadXmlFromText` arguments, and realigning the trailing comments in test tables. Any other sources the tool reformats belong in the same pass, so the tree ends up uniformly clean and not half-converted.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suites pass without any edits to their expectations. The seeder's output for a given seed, the generated profile XML and the SQL text should all stay identical. If the build can run the formatter in a check-only mode, wiring that in would keep future changes from drifting again.